When there is no player yet and the main menu's options are opened, the game first asks for a player to be created, then shows the options. After that the menu still greets "stranger" instead of the new player, which looks as if the player was not saved. The greeting should name the new player as soon as that dialog returns, whether the options were opened with the menu button or with Escape. Asking for the player must still lead on to the options, and each dialog should run once per press.

The main menu has a welcome label that names the current player, or shows the "stranger" string (id 60) when there is none. Opening the options without a player hands control to the script: `profile.run_create_new_profile_dialog` comes first, then `options.RunOptions`. That dialog adds a player through the repository's `ProfileManager`, but the label was set when the menu opened. Probably nothing recomputes it on this path, so it keeps the stale text until the menu is built again. I still need to check where the greeting is set and whether Escape and the options button share one handler or have two.

I want the greeting refreshed right after the create-player dialog returns, in the menu code that calls it, not by rebuilding the menu or by having the script reach into the menu. That keeps the script ignorant of the window, and it covers any other way the player might change in that dialog. If Escape and the button take separate routes, both need the refresh, or better, both should go through one routine so they cannot drift apart. The options must still open after the player is asked for. The refresh must not cut that short.

Edge cases: the player may cancel the dialog and add nobody, and then the label should stay on "stranger". When a player already exists, the create dialog must not run at all. That is outside this test, but the refresh must not change it.

The test runs the real Lua host with the engine and game bindings registered, which needs the bindings, script-registration and Lua host headers. In script it defines a profile dialog that adds "Nia" and returns 1, and an options function that only counts calls. For both the button and Escape, over a fresh empty repository, it checks that the label starts as "Hello, stranger". After one press, each counter has gone up by exactly one, and the same label object reads "Welcome, Nia!". Reading the counts before each press keeps the two rounds apart, since the Lua state is shared across the loop.